The line-file command methods still have designer-generated names such as Openfile1Click, SpeedButton1Click, Newmodel2Click, XZscale1Click and Editfile1Click. These names say nothing about what each method does. They should be renamed to describe their action, so that readers, callers and tests can tell what they invoke.

Each of these methods in LineFileCommands is named after the widget it used to be wired to, not after what it does. Openfile1Click is File > "Open file" and first calls SpeedButton1Click, which is the open dialog that runs once unsaved work has been saved or given up. Newmodel2Click runs the mesh constructor. XZscale1Click toggles equal axis scale. Editfile1Click hands the data file to the desktop's program. The header comments already say all this, so the names only add noise. I'll rename them to OpenFile, OpenFromDialog, OpenMeshConstructor, SetEqualScale and EditDataFile, and leave the behaviour alone. The comments stay as they are.

This is part of a wider cleanup of the window. The same pass probably renames widget names like Chart2 and TModelSection2d1, and the other command objects' handlers. Every caller has to follow: the definitions, the menu connections in the form, and the desktop tests that call SpeedButton1Click directly. These are pure renames, so the tests should keep passing with only the call sites updated. For example, the open-asks-first test should still count the same questions and open proposals.